Dropping text or a link onto the organizer can store line breaks, tabs and other control characters as part of the address. Such an address no longer matches the same address already listed, and it breaks the shortcut file when exported. Dropped addresses should be stored without them.

Today `AddDroppedURLs` takes each dropped URL and passes it unchanged to `fits`, `present` and `add`. For a local file it uses `toLocalFile()`; otherwise it uses the fully encoded string. Dropped plain text goes through the same way as `data->text()`. Text dragged from a page or an editor often carries a trailing newline, or several lines. That lands in the record and later in the `URL=` line of an exported shortcut. The export and the shortcut reader are getting the same cleaning through the shared `WithoutControlCharacters` helper from `organizer/UrlText.h`.

I clean the value at the point of entry, before any check, and not only at export. That way the length check and the duplicate check see exactly what gets stored. It also keeps a dropped address equal to the one an import reads back.

One edge case still needs a look: text made only of control characters becomes empty, and I have to check what `fits` and `add` do with an empty string. A test should drop text with an embedded or trailing newline and expect it stored clean. It should also show that a dropped copy of an existing address counts as present. Finally, the length limit should apply to the cleaned value.